Progress windows that run a background job each handle cancellation, progress reporting and error text on their own. The integrity check talks to its detector directly and the MP3 encode dialog talks to its conversion directly. Each dialog needs extra wiring to stop the worker and read its position. This duplication should go, with all progress windows behaving the same for cancel, percentage and errors.

Today IntegrityCheckDlg stops its detector in both its destructor and OnCancel, then calls ProgressWindow::OnCancel. Work calls ScanWatermarks with no argument, then copies the detector's ErrorText into the window with SetErrorText. ShowProgress reads detector_.Position(). EncodeProgressDlg does the same with conversion_.Cancel(), conversion_.Percent() and its own shownPercent_ and PBM_SETPOS bar update. The cause is that each job keeps its own stop flag, position and error text, so every dialog has to bridge them by hand.

My plan is to let the window's shared JobProgress() carry cancel, done-count and error text, and pass it into the job. Work then becomes detector_.ScanWatermarks(JobProgress()), and the result is simply whether JobProgress().ErrorText() is empty. ShowProgress reads JobProgress().Done(). The OnCancel overrides and the explicit Stop/Cancel calls in the destructors go away, so the base cancel is what reaches the job. The destructors still call StopWorker first, which is necessary because the worker uses the detector or conversion. The scan and conversion signatures, and their loops, have to change so they honour cancel and report into the shared object. A test should check that cancel during work ends the worker, that an error reported by the scan makes Work return false, and that the percentage stays zero when total is zero.